Every detail page builds the same scaffolding by hand: a padded top bar that holds the back control, the title and the actions, then a scrolling, width-capped content column under it. The notification settings screen and the generic settings page each carry a copy, and the copies can drift apart. I want this scaffolding provided once, alongside the existing back-button helper in the detail pane code. Each page should still choose its own content width, margins and spacing, and should look exactly as it does now.

Both copies follow the same steps. The page gets autofill background. A zero-margin, zero-spacing QVBoxLayout becomes root. A bar widget, at least 64 high, gets a QHBoxLayout with margins (8, 8, 16, 8) and spacing 8. Then comes a frameless QScrollArea that resizes its widget and has the horizontal bar always off. Inside it sits a widget whose QHBoxLayout holds a body limited to a maximum width, and the body carries a zero-margin column. The only things that differ are the scroll margins (16,16,16,16 against 16,8,16,32), the column spacing (8 against 16) and the width cap. I will move the bar part into the detail pane code as a function that returns root, bar and barRow. That function adds the bar to root right away, so callers drop their own root->addWidget(bar). Because pages append to barRow after the bar is already in the layout, this works fine. A second function appends the scroll column with stretch 1 and returns scroll, body and column.

I keep these as two functions and do not fold them into one because SettingsPage puts its loading_ widget between the bar and the scroll area. A single call would lose that ordering. I will not use a base class either, since the two pages already have unrelated hierarchies. The header only needs forward declarations for QHBoxLayout, QMargins, QScrollArea and QVBoxLayout. The .cpp must include QHBoxLayout and QScrollArea. A test should check the widget tree: the bar's minimum height and margins, the body's maximum width, the layout order inside root, and that SettingsPage still keeps scroll_ and column_.